The draw test that checks the device state cache also drives blending, culling and texture states. It sets them by hand through SetAlphaBlend, SetBlend and SetCull, and it compares stageTextures itself, which is not how the engine sets them. Models and their shader users decide for themselves whether a state has changed, so a count taken from hand-made calls says nothing about whether the real draw pass resends a state for every model. Those states should be counted through the actual scene draw. The draw test should cover only the renderer's own cached setters.

Today the test StateCacheSendsEachUnchangedStateOnce loops over a hundred objects in each of ten frames. It calls the renderer's cached setters: SetZEnable, SetZWriteEnable, SetStencilEnable and SetTextureMatrix. Alongside those it calls the free helpers SetAlphaBlend, SetBlend and SetCull, and it does its own compare-and-UpdateTexture on stageTextures[0]. It then expects one ALPHABLENDENABLE, SRCBLEND, DESTBLEND and CULLMODE each, and no texture sends. Later it checks that changing one blend factor sends both. For those states the test only replays what the test itself decides to send. If a model or shader user skipped the comparison, this test would still pass, so it pins nothing about the engine.

I'm moving that coverage to the scene tests, where the real draw pass runs. The new SceneDraw test places a hundred blended, culled, textured panes and counts at the device over ten frames. It then adds opaque walls so that each frame turns blending, culling and the texture over twice. Finally it forces a full update and expects every model to send again. That test catches a state resent per model. Keeping a copy of the hand-driven checks here would only duplicate it with a weaker signal.

In this file I rename the test to CachedSettersSendEachUnchangedStateOnce and add a short comment. The comment says the other states are counted through the draw pass in the scene tests. I drop the blend, cull and texture calls from the loop, along with their expectations. The `none` local goes too, since nothing uses it afterwards. The "one factor changed: both are sent" blend check also goes. The new scene test does not cover that exact case, which I accept as a small loss for this file. The tolerance checks on the texture matrix stay. The ZENABLE, ZWRITEENABLE, STENCILENABLE and MAXANISOTROPY expectations stay, and so does the forced-update section after them.

What remains has to pin down that the renderer's own setters send each unchanged value once across all frames, and that stencil, which is already off, is never sent. Rounding noise within tolerance must not reach the device, while a larger change does. Forcing must resend unchanged values. I should probably check the forced section below for any leftover reference to the blend or cull counters that would now read zero.